The video renderer draws every frame by converting it in software and painting it into a plain widget. On displays that offer OpenGL this leaves the GPU unused. Any faster path must still look exactly like the software picture, including the overlay mixer's colour controls and full-range YUV sources such as MJPEG. Separately, an application that sets a Qt owner widget for the video window and then destroys that owner before the renderer should not crash. Afterwards, window calls should simply fail. Tests should cover these cases and skip the OpenGL comparison where no OpenGL is available.

Today the renderer keeps the latest decoded frame in a mutex-guarded store and owns a private widget class. That widget's paint event takes a fresh frame reference, converts it with the picture converter using the current source rectangle and colour controls, and draws the resulting QImage with QPainter. Mouse events are forwarded to a drain widget. The renderer clears an alive flag under a lock in its destructor and deletes the widget after releasing it. All of this lives inside the renderer's own file, so nothing else can reach the view or tell how it paints.

I want a real OpenGL path where the display supports it. The first step is to move the store and the window out into their own video view unit that the renderer creates. That unit also exposes a few helpers that tests and callers need: whether OpenGL video is available, whether a given renderer's window uses it, a grab of what the window actually shows, and the current video image through the software converter. I am keeping the software converter as the reference rather than writing a second, independent colour pipeline to check against. The GL path must agree with it, and the converter already handles the colour controls and source rectangle. The offscreen Qt platform has no GL, so the test skips there and runs under something like Xvfb with xcb.

The comparison test inserts the overlay mixer and renders the AVI fixture. It asserts that the renderer chose OpenGL, parents the window into a 400 by 300 owner at a 240 by 180 rectangle, and then pauses the graph under three colour-control settings. The settings are the defaults, a hue and saturation change, and a brightness, contrast, gamma and sharpness change. For each, it grabs the window, scales the software image to that size, checks the grabbed size, and compares four interior points with a tolerance of 6. That tolerance allows for GPU rounding and filtering without hiding a wrong matrix. To make the controls reusable, the neutral values now duplicated in the colour-control UI move into a shared constexpr default next to the DDCOLORCONTROL definition. The UI then uses that default in its constructor and as its fallback when reading fails.

Owner deletion is the other edge. If the owner widget is destroyed first, Qt will probably destroy the video window with it as a child. The renderer would then hold a dangling pointer, and its destructor would delete it a second time. The view needs to notice that it is gone, likely through a guarded pointer. After that, window methods such as SetWindowPosition and HideCursor should return E_UNEXPECTED, the grab should come back null, and the destructor should skip the delete. A test sets an owner inside a scope, checks that positioning works, lets the owner die, and then checks those three results on a bare renderer.

Full-range YUV deserves coverage as well, so the automatic-render test gains the MJPEG fixture and expects S_OK. It still needs a look whether the converter and the GL shader already treat JPEG-range formats correctly. If they don't, both must, or the two paths will disagree.

Finally, every test file carries its own copy of the U16 path helper. I am replacing those copies with a single shared FileName helper in the media fixtures and updating the graph tests too. The new tests include the video view header, the picture converter header, QApplication and QWidget, and functional for the settings table.